Stores into the quote index take the kind of data (quote, history, details) as a bare int. Nothing stops a caller from passing an arbitrary number, and the bar status in tests is also a raw int. Callers should get a distinct, type-checked kind, so mistakes fail to compile. This file's format test needs updating to match.

Today `QuoteIndex::store` and the free `StoreQuote` take the kind as a plain int built from `QuoteKind` constants. In the test fixture elsewhere, the helper `store` even has an `int kind = QuoteKind::Quote` parameter. Any int, or a bar status, would compile in that place. I am making the kind a proper enumeration named `DataKind`, with `Quote`, `History` and `Details`. Then the compiler rejects stray values and mixed-up arguments. `BarStatus` gets the same treatment in the price-file tests. I am switching to the new name rather than keeping `QuoteKind` as an alias, so no old int paths survive.

In this test, the two `index.store` calls for MSFT (a quote) and IBM (history) simply move to `DataKind::Quote` and `DataKind::History`. The test's purpose does not change. The bytes written for both records must still equal the documented example exactly. That pins down that the type change alters no on-disk encoding of the kind.